In the mob editor, if I type a new value into a field (say, a mob's gold) and then pick Save or Reload Mob from the main window's menu without first tabbing out of the field, the typed value is lost. Choosing a menu entry takes focus but does not leave the field in the usual way, so the edit never reaches the working copy, and Save writes the old value to the zone file. Whatever is typed in the field being edited should count, both in the working copy and in the saved file, as if I had left the field first.

Today the mob editor (frmMob) probably commits a field's text into the working copy only when that field is left, on the editing-finished or focus-out path. Opening the main window's menu and triggering an action such as mnuSave or mnuReloadMob does not make the line edit finish editing, because the menu grabs keyboard focus without focus ever moving to another widget in the MDI child. So when the save or reload handler runs, the typed gold in MobGold is still sitting only in the QLineEdit, and the save writes out the stale record.

The fix belongs where those actions are handled: before doing any work they should commit the field that currently holds the edit. I'd rather not rely on moving focus by hand, such as clearing focus on the active widget to force a focus-out. That depends on widget focus behaviour and on which subwindow is active. An explicit "commit the pending field" step that the save and reload paths call first is easier to follow. It probably should go through the same routine the focus-out path already uses, so validation and change-tracking stay the same. Other menu entries that read the working copy may need the same treatment; I still need to check which ones do. If the mob editor isn't the active subwindow, or no field is being edited, the commit should do nothing. For Reload Mob, the typed value has to reach the working copy before the reload reads it back, otherwise reloading would throw the edit away.

The test should copy what a user does. Open a small zone, show the main window and wait until it is active, then make the mob editor's subwindow active in mdiArea. Type 77 over MobGold without leaving the field, and trigger the action directly, which is the same as choosing it from the menu. I'll run it as a data-driven test over both entries. In both cases the working copy for AreaKind::Mob must show "77 1000" on the gold line of mob 3000. For Save, the zone's mob file on disk must show the same, and no error may be reported. The earlier clone test already ends with a no-errors check.